When a photo's density analysis is being measured in the background and a render asks for it at about the same moment, the render sometimes measures the whole thing again. This happens when the background measurement lands right after the render checked the cache. The duplicate work slows the page's render that waits for the photo's own analysis. A finished background result should always be reused. A fresh measurement should happen only when nothing usable was left.

Right now `densityAnalysis` first looks in the cache. It then calls `awaitAnalysisInFlight`, and only if that reports there was a flight does it look in the cache a second time. The window is between those two steps. If the background measurement finishes and its entry leaves `analysesInFlight_` after the first cache look but before the flight lookup, the await finds nothing and returns false. The result is then sitting in the cache, yet the call falls through to `analysisReadingSamples` or `analysisDecodingFile` and measures again. The bool only says whether a flight existed at lookup time, and that is the wrong question. What matters is whether a result is now cached.

So I make `awaitAnalysisInFlight` return void and always check the cache again after it, whether or not there was anything to wait for. I update the comment at its declaration to match. The cost is one extra cache lookup when nothing was in flight, which is cheap next to a measurement. The existing fallback cases stay as they are: if a clear came meanwhile, or the file gives no analysis, the second look is empty and this call measures. I also fold the benchmark's `FirstView` and `OwnPicture` into one helper, since they differ only in the follow-up render. A test should pin down that a background measurement finishing between the first cache look and the flight lookup is reused and not measured a second time.